Every user, photo, file, auth and project operation is a member of the central `App` class, so the class is one large interface that every area depends on. Touching one area, such as profile photos, means editing and rebuilding against the shared class, and it is hard to see which parts of `App` a given operation actually uses. Each area's operations should instead be reachable through their own small interface that takes the application explicitly. Photo behaviour must not change: creating, uploading, replacing and serving a photo should give the same files, records, logs and errors as now.

Today `CreatePhoto`, `UploadPhoto`, `replacePhoto` and `PhotoFile` are `App` methods. They reach `Store.User` and `ConfigStore` through the implicit `this`. `CreatePhoto` renders an initial avatar, writes it atomically under the photos directory with a `Photo-` plus UUID name, and then records it via `UpdatePhoto`. If the users store is missing, it logs and returns. `replacePhoto` moves the uploaded "file" part into place, updates the record, and removes the new file if that update fails. The comment about ordering (new file, then record, then old file) explains this. `PhotoFile` rejects names that are not photo names, then uses `lstat` and requires a regular file.

The need is structural, not behavioural. Because every operation is a member, the `App` declaration collects every area's API. The project already has the alternative in use: helpers like `mayEditTasks(App& app, ...)` and `taskOfProject` are free functions that take the app by reference. I'm following that form rather than introducing per-area service classes or sub-objects hung off `App`. That keeps call sites a simple argument shift and fits how the rest of the code already reads. Each body stays exactly the same apart from qualifying the members it touches: `app.Store.User`, `app.ConfigStore`. This keeps the diffs easy to check for behaviour drift.

`replacePhoto` is the case to watch. As a member it was private and could be called from `UploadPhoto` regardless of definition order. As a free function at namespace scope, it needs a declaration visible before `UploadPhoto` uses it. That declaration will probably sit in the users header next to the others. In the users/auth file, `sendAccountLink` instead gets an internal forward declaration in the anonymous namespace. Either way the lookup has to resolve, or the build breaks.

The free functions read `Store`, `ConfigStore`, and in the other files `workGuards` and `Limits`. Those members therefore have to be accessible from outside the class. I need to check their access in the `App` declaration and relax it only as far as needed. The old member declarations must come out of `App`, and the new ones have to go into the area headers. Every caller, probably the HTTP handlers, changes from `app.UploadPhoto(user, form)` to `UploadPhoto(app, user, form)`, and likewise for `PhotoFile` and `CreatePhoto`. I'll also sort the includes while adding the new one.

I'm also checking other areas that call these photo operations. If user creation calls `CreatePhoto` from a background task, the capture changes from `this` to a reference to the app. The app must outlive that task, which is the same requirement `this` carried. I need to confirm this rather than assume it.

Tests should pin down that nothing moved. `CreatePhoto` should leave a `Photo-` file in the photos directory and update the user's photo. With no users store, it should only log. `UploadPhoto` without a "file" part should return the upload-failed error. With no users store, it should return not-found. When the store's `UpdatePhoto` fails, the freshly moved file should be gone and the store error mapped to not-found. `PhotoFile` should return not-found for a bad name, a missing path and a non-regular path. For a real photo, it should return the path and content type as before.